The Bat client test fixture repeats boilerplate that other client fixtures probably repeat as well. It brings the engine environment up by hand and checks a library-missing flag. It loops over files to write them to the host. It calls the backup, restore and restore-to-custom-path entry points directly, casting the id and item array sizes to int on every call. I want the fixture to go through shared test helpers for these steps so that each client test reads the same way. The tests should behave exactly as they do now.

In SetUp and in freshPrefixWith, the TheBat fixture manages its optional environment by hand. It calls env.emplace(), and in freshPrefixWith it calls env.reset() first, then asserts that env->libraryMissing is false, in SetUp with the message that libsqx.so is not built. The write helper walks the Files map and calls ktest::writeHostFile for each relative path. The backup, restore and restoreTo helpers each call BackupEmailClient, RestoreEmailClient or RestoreToCustomPath. Each call passes static_cast<int>(ids.size()) and static_cast<int>(items.size()) as the trailing counts. Every client fixture probably carries the same copies of this code, and the ktest namespace already holds helpers such as rows, allItemRows, filesBelow and readHostFile.

I plan to move each pattern into ktest. A restartEngine(env) helper tears down any existing environment, builds a new one, and returns whether the library loaded. That lets SetUp and freshPrefixWith share a single ASSERT_TRUE and keep the libsqx.so message. writeFilesBelow(root, files) takes over the per-file loop. runBackup, runRestore and runRestoreTo take the archive, client, id rows and item rows, and derive the counts inside. That keeps the casts in one place. It also rules out passing a count that does not match its array. The other option is a common base fixture, but free helpers work with the env member each fixture already has, so I prefer them.

There are some edge cases. restartEngine has to reset before it emplaces, so that the old environment is destroyed before the new one exists, just as freshPrefixWith does now. SetUp only emplaces today, but env is empty at that point, so a reset there does nothing. The helper has to report a missing library as false, and the ASSERT still returns from the function early. The run helpers have to pass the target straight through for restoreTo and keep the same argument order as the underlying calls. writeFilesBelow has to join each relative path under the root exactly the way env->host(folder) / rel does.

Apart from the new helpers in the shared test support code, and probably the same cleanup in the other client fixtures, nothing else needs to change. No new test is needed for this. The existing TheBat tests have to pass as they are, which shows that setup, file writing and the three operations still behave the same.